The soak tests and their helpers trip implicit-conversion warnings when built with stricter compiler warnings enabled, so the build is noisy or fails under warnings-as-errors. The random picks should compile cleanly while drawing exactly the same sequences and press mix as today.

In QuickPressesAndActionsAddUp and in userStep, a random pick is computed as `random() % 10` or `random() % 100` on a std::mt19937 and stored in a const uint32_t. The engine's result_type is uint_fast32_t, which is probably a 64-bit type on our main targets. The remainder therefore has that wider type, and storing it in uint32_t is an implicit narrowing conversion the compiler flags. The value is always below 10 or 100, so nothing is lost; the problem is only the warning.

I'll keep the uint32_t type and make the narrowing explicit with static_cast, using auto so the type is written once. I won't switch to std::uniform_int_distribution. That would change which numbers a given seed produces, and the soak runs and the FaultySite reply logic depend on reproducible seeded sequences. Widening r to result_type would work too, but the explicit cast keeps the thresholds reading as plain small numbers.

The same kind of cleanup is needed elsewhere: the roll in FaultySite, a char32_t cast in appendGbk, unsigned-char handling in percentEncode, and a renamed lambda parameter in a test-name generator. What should be pinned down is that the build is warning-clean and the soak tests still pass with unchanged behaviour.